The report_batch benchmark takes a site count as its argument, but it always judges the run against the fixed goals of 10 s and 30 MB, which are meant for 10 000 sites. A smaller run therefore reports "met" almost by default and tells us nothing. For any other count, the benchmark should judge against that count's share of the goals, so a quick small run is a real check.

Today main reads the count from argv, clamping it to at least 10 and defaulting to 10000, but goalSeconds and goalMegabytes are constexpr 10 and 30. A run with 100 sites is compared with the budget for 10 000, which is far too loose to catch anything. The goals are stated per 10 000 sites, so the honest yardstick is linear: 10.0 * count / 10000 seconds and 30.0 * count / 10000 megabytes. These can no longer be constexpr, because they depend on count. They become const doubles, with a comment saying where they come from, and the header comment also notes that other counts get their share.

Scaling is a simplification. Process startup and the fixed front pages cost the same whatever the count, so very small counts get a tight time goal. I accept that, because the intended use is a few hundred sites or more, and the minimum of 10 is already enforced. The printf format has to change too. With %.0f, a goal of 0.1 s would print as "0 s", so I switch both goals to %.3g, which prints 10 and 30 unchanged and small shares readably. The other file's test pins down the per-page size cost, a site's page staying under 6000 bytes, which is the property that makes the linear size share fair.